In the classic time calculator, a box holding a number too large to represent (for example hundreds of 9s in the thousandths or hours box) is not handled cleanly. The boxes get rewritten with whatever the carry arithmetic produces, and the A + B result may not fail as it should. Such input should be treated like any other bad part: one error line in the history, the previous result kept, and the typed text left alone.

Normalise reads the four boxes with runtime::Val and carries thousandths into seconds, seconds into minutes and minutes into hours. It then writes every part back through runtime::TrimStr and returns nothing. A string of 400 digits is probably beyond the largest double, so Val likely gives infinity. From there the carry goes wrong: with ms infinite, c = floor(ms / 1000) is infinite too, and ms - 1000 * c becomes NaN. An infinite minutes value does the same to e and to h. Those non-finite values are written into the boxes, and nothing after that is sure to reject them. CalcClassicCompute calls Normalise on A and on B without looking at the outcome, then relies on TimeOf to catch bad parts.

I'll have Normalise compute all four final parts first and check each with std::isfinite. If any part fails, it returns false before writing anything, so the boxes keep exactly what was typed. Otherwise it writes the parts and returns true. In CalcClassicCompute I combine the two calls with &&, and when that is false I set a to nullopt, which leads into the existing error path. Because of the short-circuit, B is not normalised when A already fails, which is fine since the computation is refused either way. The classic tests should add over-large thousandths and over-large hours cases to the list of bad inputs. Each should produce an error line and leave the earlier result unchanged.